When a program using the terminal presenter aborts, for example from a failed assert or an uncaught exception, the terminal is left as curses had it: still on the alternate screen, keypad mode on, the cursor possibly hidden, and the tty in the modes we set. The user has to run `reset` to get a usable shell back. SIGINT, SIGTERM, SIGHUP and SIGQUIT already give the terminal back and then end the process by the same signal. An abort should do the same, so that the screen, cursor and tty modes come back and the abort message stays readable.

Today the presenter keeps a fixed list of the signals it takes over in `handled_signals`: SIGINT, SIGTERM, SIGHUP and SIGQUIT. During setup it installs `restore_on_signal` for each of them, skipping any signal the process was started to ignore. `release_signals` later sets a signal back to SIG_DFL, but only if our handler is still the one installed. The header comment says the handler writes the stored restore sequence (keypad, attributes, cursor, normal screen) and resets the tty modes using async-signal-safe calls, then ends the process by the same signal. SIGABRT is not in the list, so `std::abort`, a failed `assert` or `std::terminate` kills the process with curses still in charge of the terminal.

The simplest fix is to add SIGABRT to `handled_signals`. Both the install loop and `release_signals` walk that array, so the new signal is picked up in both places with no other code change. I also considered `std::set_terminate` and `atexit`. Neither covers the case. Exit handlers do not run on abort, and a terminate handler only sees the exception path, not a plain `assert` or a direct `abort()`. A signal handler catches every route that ends in abort, and it uses the same restore path as the other signals, so the behaviour stays the same for all of them.

There are some edge cases with abort. POSIX makes `abort()` raise SIGABRT even when the signal is blocked or ignored. If a caught handler returns, `abort` sets the default action back and raises again. Our handler ends the process by the same signal, so the exit status and any core dump should stay as they were. The existing check that leaves a signal ignored if it started ignored still applies to SIGABRT, and `abort` terminates the process anyway in that case. I still need to confirm that nothing else in the process installs its own SIGABRT handler after ours. Another point: while curses runs, standard error goes to a temporary file. The assert message is the most useful part of an abort, so I need to check whether the signal path writes out the captured content. If it does not, the message will not appear on the terminal.

The header comment lists the handled signals, so it needs SIGABRT added. The rest of this file, and the other sources touched with it, get reformatted to the project's current style. That means pointers bind to the name, short function bodies defined outside a class and single-statement loops go on their own lines, and case labels put their return on the next line. The long VT key table is rewrapped to three pairs per row. None of this changes behaviour. The `struct sigaction old {}` spelling is only formatter output.

The test should run a real program under tmux and make it abort while the presenter is active. It should then check that the pane is back on the normal screen with a visible cursor, and that the process ended by SIGABRT rather than exiting normally. The tmux test file probably needs `<csignal>` and `<cstdlib>` for sending the signal or calling abort and for reading the status. If the stderr replay works on this path, the test should also check that the abort message appears in the pane.

I will leave the signal set at these five. Signals like SIGSEGV could be added later, but their handlers run in a less predictable state. This change only covers the abort case.